An MP4 job in LetterBox currently pads every picture out to exactly the chosen size, burning black bands into the file. A 4:3 clip aimed at 1280 x 720 comes out 1280 x 720 with bars at the sides, and it shows that way in the Target column. We want MP4 to write the picture fitted inside the chosen size at its own shape, with no bands, so players can letterbox it themselves. The Target column should report that real frame size.

Right now the source-file list's Target column for MP4 shows the chosen picture size, or that size on its side for a portrait source: "mp4 1280x720" and "mp4 720x1280". The planning comment says every output is exactly the target size. For MP4 in LetterBox that means pad bands inside the file, which players would add anyway. I want fit_picture to leave MP4 LetterBox jobs without bands and have fitted_target report the fitted picture's own size. The 3GP formats keep their fixed frame, so their rows stay "3g2" and "3gp". Pan & Scan still fills the chosen size.

For this test, the landscape 320x180 clip with rotation 90 counts as portrait. In both modes the landscape row becomes "mp4 960x720", the 4:3 picture fitted inside 1280 x 720. In "Same as source" the portrait row stays 720x1280. Under "Always landscape" it becomes "mp4 404x720", the portrait shape fitted inside the landscape frame with an even width. I'll update the comment above the test to say the frame is the picture fitted inside the chosen size. The preview captions, the CLI format cases and the fit_picture table need the same numbers.